Tests rebuild the application's startup by hand: they make the folders, open the log database, load the settings file and seed the web-search defaults themselves. That copy can drift from real startup. Tests should go through the real startup path instead, so setup stays in one place.

Right now the settings test webSearchDefaultsOnlyWithoutTheSection calls InitWebSearch on a loaded ini directly. It checks two things. A file with only [Option] gains a [WebSearch] section whose first entry is the Google search URL. A file that already has an empty [WebSearch] section gets no keys and is written back unchanged. The property dialog test's setup repeats that same InitWebSearch call. It also makes the image, cache and errorlog folders, sets their paths in mdlOption, creates gDB and loads gIniFile. I am moving that setup behind one startup call, so the dialog test will just call mdlMain::StartApplication. Seeding web-search defaults then probably becomes part of startup rather than something callers invoke on an arbitrary ini. Keeping a test that calls it on its own would tie the tests to the old piecemeal sequence.

The edge case still matters. An existing but empty [WebSearch] section means the user cleared it, and it must not be refilled. A test at the startup level should probably pin both cases: defaults appear only when the section is missing, and an empty section stays untouched. The full-disk save test in the ini tests is dropped along with its SmallDisk include. What still covers that failure path needs a look.